Each GUI test file writes out its own main that builds an application object and runs QTest::qExec by hand, so the boilerplate is copied across the suite. The test entry points should be uniform and defined in one shared place. The sarol window tests must keep their current plain-QApplication behaviour, without the fixed dpi Qt's stock test main applies.

Today, just before its moc include, this file ends with a hand-written main that constructs a QApplication, creates a TestSarolWindow and returns QTest::qExec(&test, argc, argv). The same pattern probably appears in other test files. I want all of them to go through one shared runner from a common test header, so that any later change to how tests start is made in a single place.

I don't want Qt's own QTEST_MAIN here. The new comment notes that Qt's test main sets a fixed 96 dpi, and these tests have always run without it. Switching could shift layout or geometry assumptions in the window tests. So the runner macro takes the application construction as an argument, and this file passes a plain QApplication app(argc, argv). I still need to check that the macro expands to the same qExec call and that the new header is included before the moc include. Other test files get converted the same way. The test that matters is that this suite still builds and its existing cases, such as listEditorAsksBeforeDroppingChanges, pass unchanged under the shared runner.